When a plugin reports a parameter change, the echo queued for that parameter can be sent after the host has already moved on to a newer value, through a host set, a read-back, or an edit. The stale echo then replays an old value, for example a program the host chose before picking another. Only values the host still holds should be echoed back.

Right now `pending` is a queue of entries, each tagged with a `From` value: `readBack`, `edit`, `host`, and `output`. An `output` entry is an echo. It hands back a value the host heard and holds. The three paths I can see all change the held value: the read-back loop that finds `getParamNormalized` differing, the edit path that writes `held[id]`, and the host-set path that writes `held[id]`. Each of them only appends to `pending`; none removes anything from it. Any `output` entry already queued for that id stays in the queue and is later delivered with an older value than the one the host now holds.

The fix is to erase `output` entries for that id whenever any of those three paths records a newer value. I'll use a small private helper called under the existing lock so all three sites share it. I only drop `output` entries. Queued edit, host or read-back entries stay, because they are genuine values that still need to reach their destination, and their relative order is decided by `rank`. The edit path must drop echoes even when `style.queuesEdits` is false, and the host path even when `alsoToProcessor` is false, because in both cases `held` has still changed.

A test should queue an echo, then set a new value for the same id through each path, and check that the stale echo is never delivered. It should also check that echoes for other ids survive.